When a batch of modems goes through testing, nothing keeps a lasting record of each unit. Every run clears the message window, and "Save Previous Run..." holds only the one run before. An operator who wants a file per unit and a results table has to save and name each log by hand. I want a File menu entry that names a folder for records. While it is on, each run should ask for the unit's label and then file that run's log along with a results row. I also want a Log menu option that shows line times in the window and in copies.

Today Test_RunScript sets the buttons busy and keeps the lines being cleared for "Save Previous Run...". It then clears the window, runs the script, and shows the verdict in TestStateWin. The window state lives in MsgWinCleared and MsgWinSaveFolder. Nothing outlives the next run. The log writer, writeShownLog, writes only the shown text. It has no timestamps and no general way to write a whole file.

My plan is for the main window to hold the records state. RecordsFolder is the chosen folder and stays empty while records are off. RecordsUnit is the label for the next run, and RecordsLastUnit is the previous label, which can probably prefill the prompt. Three hooks drive it. Records_AskUnit asks for the label and returns false on cancel, so a run can be skipped. Records_RunStarting is called before the window is cleared. Records_RunEnded is called after the verdict. I track only the outermost run, because scripts can nest. A nested run would otherwise start its own record, and its clear would throw away lines the outer record needs. That is why I keep RecordEarlierLines: the lines that nested runs clear while RecordUnderWay is open. Records_RunStarting returns true only for the outermost run, so Test_RunScript files the record just once. I would rather do this than keep a record per nested run.

Several other pieces have to change with it. The File menu gains a checkable "Keep &Records..." entry, and the Log menu gains a checkable "Show &Times" entry, both wired up in connectHandlers. The log writer splits into savedLogText, which can prefix a date line and per-line times, and writeFileWhole. With that split a results row can go through the same write path as the log. Copy should honour the times toggle.

Tests should pin several things down. While records are off, nothing is asked. Cancelling the folder dialog, or picking a file as the folder, leaves records off, and picking a file shows a box. Once a folder is kept, the menu text names it, with "&" doubled. Choosing the entry again offers Cancel to keep the folder, picking another, or stopping. Each outermost run writes one log and one row whose columns hold the unit, port, outcome and errors. A failed write stops the records after a single box instead of repeating on every run.